The tray items paint the same hover wash whatever bar style is chosen. In the mac style the highlight should be a rounded shape that leaves the item's very corner untouched. In the windows style it should be a square fill reaching the edges. The hover look should follow the style the user picked in preferences, and it should change when that preference changes.

Today the hover wash behind a tray item ignores the style setting, so the mac and windows looks cannot be told apart. I want the item view to read the highlight style from prefs each time it paints the hover state. Mac gets a rounded rect, inset enough that pixel (0,0) keeps its resting colour. Windows gets a plain rectangle over the whole item. Reading the style live is better than caching it at construction, because the test, and a user, can switch styles while the view stays on screen. That means the preferences object probably needs a highlight-style setter and some change notification that views respond to.

The test I'm adding starts a BatteryView and grabs its resting corner pixel. For each style it sends an enter event, waits past any fade, and compares the corner again: it must stay equal for Mac and differ for Windows. It then sends a leave event so the next style starts from rest. The waits are there because the hover wash probably animates in. The corner is the cheapest pixel that tells the two shapes apart.